Moving, resizing, rotating or resetting a selection of several objects has no single document operation today. The document can only replace one object at a time or move one stroke's samples, and each of those raises its own change event. As a result, a group edit reaches listeners as many separate events, and the board cannot treat it as one edit. What is wanted is a way to change many objects' geometry and samples in one step, with one announcement that says what kind of transform happened and which area changed. That lets the board mark the project modified once and repaint only that area.

Today TDocument changes geometry per object: MoveSamples walks a stroke's sample chain through FFirstPt and FNextPt and announces SamplesMoved for that one id. Announce builds a TDocChange from kind, ids, note and rect only. Once a selection tool moves or turns several objects, listeners would get a burst of events with no hint that they belong together or what was done. I want one call that takes a list of edits. Each edit gives the object's full new TDrawObj and, optionally, a per-sample function. The call then announces a single change that also carries a transform kind.

For each edit I overwrite the object, but I restore ObjId afterwards so a caller cannot renumber an object by accident. If a sample function is given, I run it over that stroke's chain only. Edits naming an id outside 0..ObjCount() are skipped. If nothing is left, no event is sent. The note works out to the shared NoteNo, or 0 when the objects span several notes. The rect is passed through unchanged, and an empty rect means "all". Announce gets an extra TTransformKind parameter that defaults to None, so existing callers keep working.

A test should pin down several things. Ids come back in edit order. The bad id is skipped. The forced ObjId is ignored. Only the targeted strokes' samples change. The note, rect and transform kind reach the listener. A call with no valid edits announces nothing. On the board side, ObjectsTransformed will need to touch the document and recomposite the given area.